Parallels disk images (.hds) cannot be read today. The code types their files as vftHDD, but no reader turns their allocation table into runs, so a mounted Parallels disk shows no data. These images should read the way `qemu-img convert -O raw` reads them, just as VDI images already do.

In TVM::ReadGrains, the function dispatches on the file type. VMDK variants go to VMwareReader and vftVDI goes to VirtualBoxReader. Every other type falls through, and the comment says those formats' files "get no runs". A vftHDD file therefore produces no grains. The format is recognised, but its sectors read as if nothing were allocated. The fix is to add one more branch in the same try block, calling a Parallels reader with the same fileName and file arguments as the VDI call. I include its header next to the other virtual readers. The catch-all around the dispatch already absorbs any failure from a bad image, so I don't add separate error handling here.

The header decoding and table walk live in a separate format module, so tests and the fuzzer can exercise them directly. Tests should cover both signatures ("withoutfreespace" and the extended one), the table-entry units, unallocated entries ending up as kVMNotInFile, and refusal of crafted headers. qemu-made .hds fixtures must match the qemu-img raw output byte for byte, and a converted mbr.img must list the same partitions.